The way ForBands decides how many pieces to cut a range of rows or columns into, and where each piece starts, is locked inside it. Code that wants to run those same pieces itself, such as a blur set up once and then done piece by piece on any thread as part of a larger job, cannot get the same cut without copying the rules. The piece count and piece boundaries should be available on their own, matching ForBands exactly. ForBands itself must behave as it does today: same small-work shortcut, same piece counts, same coverage.

Today ForBands does three things in one body. It picks a thread count: 1 when count is under 2 * minPiece or pixels is under g_minBandedPixels, otherwise DrawThreads(). It turns that into a piece count: threads * 3, cut down to pixels / (kMinBandedPixels / 4) when g_minBandedPixels is at least kMinBandedPixels, then to count / minPiece, and treated as a single call when under 2. It then hands the pieces to the helper threads, and the lambda works out each piece's bounds inline as first + count * band / pieces in 64-bit arithmetic. The blur code is being split into a job that is set up once and then does its rows and its columns in any pieces on any thread. A scheduler driving such a job needs the same count and bounds that ForBands would use.

I will lift the counting into an inline BandPieces(count, pixels, minPiece) that returns 1 for "do it at once", and the bounds into PieceStart(first, count, piece, pieces). ForBands then calls both, so its results stay the same by construction. This is better than copying the arithmetic into the blur side, where the two copies would drift, and better than adding a callback form of ForBands, because the caller needs the numbers, not another dispatcher.

Edge cases. When count is 0 or negative, count < 2 * minPiece holds, so BandPieces returns 1. It does not return 0, so ForBands keeps its count > 0 guard before calling part, and other callers must check for empty ranges themselves. PieceStart at piece == pieces gives first + count, so the pieces meet end to end. The 64-bit product keeps large counts from overflowing. I keep the a < b guard. BandPieces calls DrawThreads, so a caller should compute the count once and reuse it rather than asking again per piece.

A test should check that BandPieces returns 1 below g_minBandedPixels and when count < 2 * minPiece. It should check that when it returns more than 1, every piece from PieceStart is at least minPiece long. It should check that the pieces cover first..last-1 exactly once, and that ForBands still calls part exactly once over the whole range for small work. The blur side still calls ForBands rather than these helpers, so any caller of them still needs a look to confirm it uses them this way.